There is currently no way to check or change the sound volume without leaving the game's text flow. Players want a "//volume" command that reports the current volume, or sets it when given a number from 0 to 100. They also want Control-Shift Up and Down to step the volume. The help texts should list both.

The header declares the client command kinds and the small report helpers, such as write_sound_test_report. Nothing covers the volume. I'll add a CMD_VOLUME kind and a pure parser, parse_volume_argument. It returns 1 with the percent for a valid value, 0 for an empty argument (report the volume), and -1 otherwise. A volume_report string builder and a volume_usage line complete the set. The header now needs string. Keeping parsing and wording out of the window class lets them be unit-tested without wx. The window side sets MConfig and writes the report.

The parser trims whitespace and rejects a second word. It allows a trailing '%' and caps the value at three digits. That cap means a huge number can't overflow, and "0050" is rejected. It also rejects values over 100 and anything non-numeric, and leaves *percent untouched on failure or on no argument. Tests should pin these cases, including nullptr, "%" and "4294967346". They should also cover the "(muted)" wording and the set-versus-say wording. Separately, Control-, now opens Preferences, so the help line for shrinking the channel window drops the comma, and the key-list test must follow.